The sandbox's folder name index allocates on its hot paths. Every name lookup, insertion and removal builds a fresh upper-cased std::string just to probe a map. Every change note also builds a full host path string before dropping any index kept under that path. These allocations happen for each name checked and each change applied. They add up when the sandbox resolves many paths or handles bursts of folder changes. Lookups and change handling should behave exactly as they do now, without the per-call heap work.

Today Folder::names and folders_ are plain std::unordered_map<std::string, ...>. So ExactName and RemoveName pass text::ToUpper(name), a new string, to find. AddName uses operator[] with the same temporary. Apply concatenates folder path, "/" and name into another temporary for Drop. Drop takes std::string by value, and its comment says that is because callers pass names it erases. I want both maps to accept std::string_view probes. To get that, I give them a transparent hash, TextHash, with is_transparent and std::hash<std::string_view>, plus std::equal_to<>. Heterogeneous lookup then works without building a key.

For the upper-cased name, I can fill a stack buffer sized NAME_MAX + 1, since host names fit there. I fall back to a real string only for longer text. AddName can no longer use operator[] with a view, so it does find and then emplace with a materialised key, and only when the name is new.

For Apply, I keep a member note_path_ and reuse its buffer with assign and append. Drop then takes std::string_view. This is where the old by-value comment matters. A view into note_path_ stays valid, because nothing Drop does touches that member. But if Drop erases the folders_ entry or recent_ node whose key the view points into, the view dangles. So I still need to check that Drop copies or finishes with the path before it erases anything that could own those characters. The other callers need the same look.

Tests should pin down that name matching stays case-insensitive, including names longer than the buffer. They should also show that relative paths still resolve against the current folder after it changes.